A single fitness evaluation over a very large goal (hundreds of thousands or millions of points) runs to the end once it has begun. Stopping a worker, or cancelling a revalidation of the results and pending variants, therefore has to wait for that evaluation, which can take a noticeable time. A stop should reach the evaluation within a few milliseconds. A variant whose judgement is cut short must be left as if it had never been judged, so that a partial score is never taken as an improvement or stored.

Right now `Variant::ComputeFitness` returns void and walks all `c` points, either point by point in the reference loop or through the chunked `FlatProgram`. Nothing on the way checks whether the caller still wants the answer. Callers such as `Revalidate` can only check between variants, so the slowest step is the part they cannot interrupt. I can't pass a cancel flag through every getter and `Reprocess` path without touching many signatures. Instead I'll add a thread-local scope object holding a stop function, and the evaluator on that thread will ask it. Scopes nest. A scope made with an empty function means "judge whole" inside an outer cancellable one. A cut sticks: once the function says yes, `Poll` remembers it and stops asking.

The evaluation polls only when `c > kChunk`, so a goal of one chunk is never interrupted. It polls every `kPollPoints` = 16384 points, and I'll static_assert that this is a multiple of the chunk size so the poll always lands at a chunk's start. On a stop, `ComputeFitness` returns false before it writes any score. The all-points path must propagate that false from its inner main-points call before it clears `mainDirty`. The caches stay dirty and the getter gives 0. Every other early exit, such as no goal, non-finite values or a failed range, returns true. The header comment has to say that false means nothing was changed.

`Revalidate` will install a scope driven by its observer. It snapshots each variant's values beforehand and restores them when `Interrupted()` reports a cut, so the variant keeps its old values. The test should judge with a goal of 100,000 points, in both block and tree mode. It should check that the function is asked exactly three times, that the getter gives 0 with both caches still dirty, that a nested null scope judges fully and matches an uncut variant, that the outer scope still reports interrupted afterwards, and that reprocessing inside the cut scope leaves the variant dirty.